Several small problems in the register window need fixing.

- When amounts run into the millions, the quantity and price columns widen and the article number in a sale line gets cut, even though there is free space to its right.
- Long words on quick keys are split between any two letters with no hyphen, and the split often leaves one or two letters on their own.
- "Preis ändern" pre-fills the old price in a form that is awkward to type back. An entry that is not a number is dropped without a word.
- Confirming a quick receipt says "kein Kunde gefunden" in cases where that is not what happened:
  - the user only declined to pick one of several matches;
  - the search failed and its error was already reported.
- Cancelling the article pick for an assigned quick key erases that key without asking.

In `Kassenliste::drawRow` the article number's rectangle runs from the row's left into the quantity column and stops before the right-aligned quantity text. The quantity itself is painted by `Zeilendarstellung` for every column from `Menge` on. With amounts in the millions, `passeSpalten` widens the columns, and the number is elided even when the unit price column has free room. I want the row to paint the quantity itself, so the delegate skips `Menge` as well.

The new placement works in three steps:
- Measure how much room the number needs plus the quantity.
- Take the quantity column's end as the lower bound.
- Take the start of the unit price's text as the upper bound, and clamp between them.

The quantity is drawn right-aligned ending there, and the number gets what is left. Shifting columns instead would disturb every other row. This way only the crowded row moves, and never over the price text. I compute this in one helper so painting and a public `gezeigteNummer(row)` agree. `Zavevoz_Kasse::gezeigteArtikelnummer` forwards to it, so a test can check that a million-sized line still shows its number whole and that the quantity does not overlap the unit price.

For key captions, `tastentext` now adds one character per step and opens a new line when it no longer fits. No hyphen marks the break, and a lone letter can end up on the next line. I want these rules instead:
- Fill as many letters as fit together with a trailing hyphen, at least one.
- Where possible, leave at least three letters for the rest.
- Prefer a German syllable boundary within that span.

A syllable boundary here means a single consonant, or a unit like "sch", "ch", "ph" or "th", before a vowel, with a vowel earlier in the word. "ck" is also kept from being split. This is a heuristic, not full hyphenation, which would need a dictionary.

The hyphen belongs to the line, so the ellipsis step that glues overflowing lines back together has to drop it again. I track that per line next to `fortsetzung`. Edge cases are very narrow keys, where only one letter fits, and short tails that would fall under three letters.

In `Zeilenaktion`, the price default uses `ZahlAlsText`, which is probably a display form rather than one `DeutscheZahl` reads back comfortably. I switch it to `ZahlAlsEingabe`. If the answer is non-blank and unparsable, the user now gets `KeineGueltigeZahl` for "Verkaufspreis" instead of silence. An empty answer or a cancel still changes nothing.

`Text2_Enter` returns nothing, so `kundeBestaetigt` cannot tell "nothing matched" from "several matched and none was chosen" or from "the database failed". I make it return `std::optional<kasse::Kundensuche>`:
- `nullopt` when a database error was reported, in which case no second message is shown.
- `Mehrere` when the choice was declined, which gets its own "kein Kunde gewählt" message.
- `Keiner` for the plain not-found case.
- An empty field counts as `Keiner`.

Any other callers of `Text2_Enter` still need a look, since they ignored a void result before and should still compile.

In `Command2_Click` a cancelled pick clears the key unconditionally, even an empty one. Now an assigned key asks a Ja/Nein question with `standardKnopf` 1, so "Nein" is the default, and only "Ja" clears it. An empty key asks nothing. The key test should expect this:
- "Nein" keeps A-1.
- "Ja" clears it, while the stored setting waits for closing.
- The pick count rises to three.
- Clicking empty key 7 adds no dialog.